The absolute display list's model carries its own copy of the column titles (行, データ, full-width Ｘ/Ｙ/Ｚ, 半径, 始角, 終角, Ｒ差, a one-space title for the helical mark, 移動距離). The command line's report carries another copy. Those copies can drift apart from each other and from the engine's texts. The GUI list window should show exactly the titles the engine defines, so that every front end agrees and a title only ever needs changing in one place.

Right now each entry in the `columns` table in this file holds a title string next to its alignment and pixel width. `AbsoluteRowModel::columnTitle` returns that string through `QString::fromUtf8` when `isColumn` accepts the index. Otherwise it returns an empty QString. The CLI labels header is being moved over to `messages::absoluteColumnTitles` from the engine. If this model keeps its own literals, it becomes the last duplicate, and a renamed title would show up in one front end but not the other.

My plan is to drop the title member from `Column` and keep only alignment and width, since those are display concerns of this model. `columnTitle` will then fetch `drennix::absoluteColumnTitle(column)`, which returns a `std::string_view`, and build the QString from its data and size. A string_view is not guaranteed to be null-terminated, so `fromUtf8` with an explicit `qsizetype` length is the correct call. I'll keep the `isColumn` guard in front, so out-of-range indices still produce an empty string and never reach the engine lookup.

One alternative is to index `messages::absoluteColumnTitles` directly, which is what the CLI header does. I'd still rather go through the engine function, and I should confirm it exists and covers all `absoluteColumnCount` entries. The comment above the table should now say that the titles come from the engine, while still listing them for readers.

A test should check that `columnTitle` returns each of the eleven expected strings, including the full-width letters and the single-space tenth title. It should also return empty for -1 and for `absoluteColumnCount`, and the alignments and widths should stay as they are.